Each filesystem backend carries its own copy of the same "is this a folder" logic, and each file backend its own "get size" logic. Both are built the same way on Stat. The SFTP classes also take a fault-injection argument that exists only so tests can break Move partway through. That extra argument clutters every constructor. Fold the duplicated logic into a single shared default and drop the test-only argument from the production classes.

Today SftpFSInterface::IsFolder and LocalFSInterface::IsFolder are identical. Each clears isFolder, calls Stat, returns the error if there is one, and otherwise sets isFolder from S_ISDIR on st_mode. SftpFileInterface::GetSize and LocalFileInterface::GetSize are the same pattern, using Stat(st) and st_size.

I will make CFSInterface::IsFolder a non-pure virtual whose default is built from Stat, update its comment to say so, and delete both overrides. GetSize presumably gets the same default in CFileInterface, but that base and its definition still need checking. The semantics must not change. isFolder must stay false when Stat fails, and any error must pass through unchanged. Separately, SftpFaults and the moveHook calls at "set-aside" and "moved-in" in SftpTree::Move exist only as a test seam. I will remove them from SftpTree, SftpFSInterface and SftpFileInterface. Every constructor call site, including tests that injected faults, probably needs updating. Tests should confirm that IsFolder is true for a directory, false for a file, and returns the error for a missing path on both backends, and that GetSize matches the Stat size.